Today the receivers cannot record what arrives from the network, and they cannot replay a recording in place of the live rig. Capturing traffic and later replaying it in place of live input is needed to reproduce what a show network did without the rig being present.

Right now acnnet::readPackage drains the socket batch and hands every datagram straight to processDatagram with its sender, arrival time and destination. Nothing else can see those datagrams, and the live input cannot be switched off. To record, I want a borrowed tap that sees each datagram along with its DatagramFacts, tagged with the sACN port (e131::port). While a capture replays, the socket should still be read, so it does not back up, but what arrives live must not reach processDatagram. Replayed datagrams come in through processDatagram on the receiver's thread instead.

Both new fields are read in readPackage on the receiver's thread, so I set them through inOwnThread rather than making them atomic. That follows how setChannelWatch already hops threads. It is also what makes the header's promise hold: once setTap returns, a tap that was replaced is no longer called. The Art-Net node gets the same switches. It also has to stop transmitting and ignore Address and RDM while replaying. ScreenEngine reattaches both after every rebuild. A test should pin down that replaying drops socket input but still feeds the tap, and that a replaced tap stops receiving once setTap has returned.